On the beam check's sheet, when a symmetric beam bends alike at both ends, the reported place of largest deflection depends on the build: last-bit rounding differences between C libraries can make either end come out larger. Every build should name the same place, the first. Separately, the beam check's curve should be drawn into Picture1 on the sheet.

Today add_beam_sheet walks the deflection samples and keeps a new index only when its magnitude is strictly greater than the current largest. So "the first of equal magnitudes" holds only when the values are bit-for-bit equal. At the two free ends of a symmetric beam they are equal in exact arithmetic but differ by a few units in the last place, and which one wins changes with the C library. Rounding the samples or using an absolute tolerance would depend on units and scale, so I use a relative factor instead: 1 plus 16 epsilon. A later sample must beat the current largest by more than that to replace it. A genuine peak still wins, because neighbouring samples near it differ by far more. Zero stays harmless, since zero times the factor is still zero, and non-finite samples are skipped as before.

The test should use overhangs of 500 mm on both sides with an inner span of 1234.5 mm. It should assert that x_f_max is 0 and that f_max is negative. In a build where the right end comes out larger, this test does exercise the tie.

I also give kBeam a curve target, Picture1. Its size is 681 × 193 pixels less the frame, which leaves 677 × 189, and each side is scaled by 15, probably to twips. The drawing code that reads this target still needs a look.